The quantisers assume every sample's code fits in int32, but float64 input can lie far outside the float32 range that picked the grid. Casting such values to int32 is then undefined and can produce garbage codes. Lossy encoding of such input should stay well-defined: out-of-range codes should saturate, and the resulting miss should show up in the measured distortion.

Right now quantise_to_grid casts coder.nearest straight to int32_t, and the header comment says callers pick grids whose codes fit. That holds for float32 input but not for float64 samples far outside the range their float32 values suggest. quantise_closed_loop has the same problem: it adds prediction to dead_zone_round and casts the sum, and dead_zone_round itself casts an unbounded magnitude to int64. My fix is to clamp nearest to ±largest_code before the cast, clamp the closed-loop sum to the int32 limits, and cap dead_zone_round's magnitude at 2^31. rung_at_most also needs guards for zero, NaN and steps beyond the ladder ends, because the int conversion of the log only works when the log is in range.

Both quantisers also compute distortion and take a unit argument. I plan to remove both so they only fill codes and y, and have the trial compute the distortion itself. The caller code that relied on the returned Distortion then has to be updated. Tests should feed float64 samples of huge magnitude, and NaN and zero steps, and check that codes saturate and the distortion reflects the miss.